In the date fields of the convocation letter dialog and the other plain date fields, a clerk who types "16-12-2026" does not get the same day as typing "16122026". Every date field should read a typed date the way clerks type it, as the date-and-time picker already aims to.

Today the convocation dialog's letter date is a plain QDateEdit with a dd-MM-yyyy format and a calendar popup. A separator typed right after the field moves on by itself to the next section is taken as a step over that section, so typing with dashes lands in the wrong place. The DateTimePicker in core/ui already reads typed dates this way, but only as a subclass. The other plain date fields are QDateEdit widgets built in several windows, and DateTimeBox creates its own QDateTimeEdit. I don't want to swap all of them for a new class.

So I will pull the typing behaviour out into a free function, readsTypedDates, that takes any QDateTimeEdit. Here I include DateTimePicker.h and call it on data_ once the format is set. Because the picker no longer tracks movedOn_ or overrides focusInEvent, the function probably keeps that state per widget, most likely through an event filter. I will do the same in the tax declaration page, current accounts, the miscellaneous page and the agenda print dialog. DateTimeBox will build a DateTimePicker with its format. A test should type "16-12-2026" and "16122026" into this field and get the same date. It should also check that a separator typed when the cursor has not moved on still advances a section.